Labels in the screenshot gallery take a fixed colour when they are created, so after a switch between light and dark they keep the old colour. The toolbar already restyles itself, but by hand. Colours that widgets keep should follow the appearance everywhere, with one common way to do it.

Today the header comments say that code keeping colours listens to MacosTheme::changed. configureNativeWindow does this by hand: it calls styleToolBar once, then connects changed to a lambda that calls it again, and styleToolBar reads MacosTheme::of(toolBar) itself. The gallery's text() helper takes a QColor by const reference, sets it on the label's palette once and never updates it, so labels keep the light or dark colour they were made with. That is the bug. I want one static helper that applies the current theme right away and again on every changed, with the connection tied to a context object so it goes away when that object is destroyed. It should pass the MacosThemeData in, so callers stop looking it up.

Passing a colour value can't work for text(), because the label has to know which colour to read again after each switch. A pointer to a QColor member of MacosThemeData solves that, and nullptr still means "no colour". The helper's declaration needs <functional>, and the header comment should point to the helper instead of to changed(). A test should switch the appearance and check that a label's WindowText matches the new theme's colour. It should also check that the callback has already run once before any switch.